Every end-to-end test fixture builds its own Net-SNMP command line: community, version, numeric output, no MIB files, timeout and retries, the agent's address. The IP-group tests have their own copy, and one test there writes out a full snmpwalk command by hand with a longer timeout and more retries. These copies have already drifted apart in flag order, retries and process timeouts. I want the IP-group tests to invoke clients the same way the other suites do, through one shared definition, while still printing strings in hex and keeping the long route walk's patience.

In this file, IpGroupE2E has a private `client` method. It runs `tool -v1 -c mirlen -On -Ox -t 2 -r 0 -m ''` against kAgentAddress through `ns().run`, with a default process timeout of 20000 ms. The ten-thousand-route walk does not use it. It writes out `snmpwalk -v1 -c mirlen -On -t 5 -r 2 -m ''` itself with a 300000 ms limit. That walk has no `-Ox`, because it only reads addresses. The other suites carry near copies of the same method. SnmpEndToEnd has `tool`, TransportE2E uses `-t 5` and 120000 ms, and InterfacesE2E has its own `-Ox` variant. Each copy is a place where the community, the version or the address could be changed in one suite and forgotten in the others.

The fix is to make the client invocation a single method on Netns that lives beside `run`. It fixes the common part: v1, community mirlen, `-On`, `-m ''`, `-t 2 -r 0`, and the agent address. It takes an extra options string and a process timeout. The options go after the fixed flags, so a caller's `-t 5 -r 2` comes later on the line than the built-in `-t 2 -r 0`. I am relying on Net-SNMP honouring the later occurrence, which is how its option parsing probably behaves. That needs confirming by the route walk still completing with its longer per-request wait. I prefer this to keeping per-fixture wrappers that call a shared base, because the only thing that really differs per file is a few flags.

In this file the hex setting is the one per-suite choice. The comment on the old method explains why: a MAC address may happen to be printable, and then snmpwalk would render it as text. I will keep that reason as a comment on a file-level constant holding `-Ox`, and pass it at every IP-group call site. That covers the interface tables walk and get, the whole-group walks of ip and at, and the route table getnext, gets, walk and absent-row gets. The shuffled-route walk passes only `-t 5 -r 2` and keeps 300000 ms, just as it does today.

One behavioural edge: the shared default process timeout is 60000 ms rather than the 20000 ms this fixture used. Calls that gave no timeout now get a looser outer bound. The SNMP-level `-t 2 -r 0` is unchanged, so a hung agent still fails fast from the tool's side. The group walk that passed 60000 explicitly keeps it. Flag order also changes, since `-Ox` now follows `-r 0` rather than sitting beside `-On`. That should not matter to output formatting.

Around this, the Netns header gains the declaration and a comment listing the fixed flags. The implementation goes next to `Netns::run`. SnmpEndToEnd, TransportE2E, InterfacesE2E and the privilege-drop walk helper drop their own strings and call the shared method with their own timeouts and options. TransportE2E's class becomes empty. The Interfaces suite passes `-Ox` directly.

No new test is needed, since this is test plumbing. The existing expectations pin it down. The walk and get outputs in the interface tables must stay byte-for-byte the same, which means hex strings still appear for hardware addresses. Absent routes must still answer noSuchName. The 99- and 9-instance counts of the ip and at walks must still hold with empty stderr. The ten-thousand-route walk must finish with status 0 and no errors.